When the program opens its own task, job, error, log or allocation-trace file, whatever sits at that name can be written through or emptied: a symbolic link, a FIFO, another user's file, or a file with other names. Instead, such a file should be refused with a notice naming it, and left untouched.

Copy targets owned by another user should also be replaced rather than written into.

Today createtaskfile opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat. If the file is not a plain file or has more than one link, it unlinks the name and recreates it. It never checks the owner. os_opentrunc replaces symbolic links and multi-linked files, but it writes into another user's regular file. I am adding one shared open, os_openown, and documenting it in this header. Replacing the file, as os_opentrunc does, does not suit these files: the task lock is on the file itself. So the open refuses instead, sets errno to EPERM so that callers can tell a refusal from an ordinary failure, and reports a notice that says why.

The open first uses lstat so that a FIFO or device already at the name is never opened. It then opens with O_NOFOLLOW and O_NONBLOCK. It maps ELOOP and ENXIO to refusals, because something may have been planted at the name since the lstat. O_TRUNC is held back and applied with ftruncate only after the regular-file, owner and single-link checks pass. In os_opentrunc, another user's file joins the unlink-and-recreate path.

Tests should cover these cases:
- a link, FIFO, foreign file or hard-linked file is refused unmodified, without blocking, and errno is EPERM;
- the user's own file is opened, truncated only when O_TRUNC is asked for, and the descriptor is blocking and close-on-exec.